The transparent group box and the transparent fixed icon each carry their own copy of the same message handling for controls that draw over their owner's picture. That is WM_MOVE, WM_ENABLE, the kit's repaint request and WM_ERASEBKGND. The two copies can drift apart. They should share one definition while behaving exactly as they do now.

Today GTRANSGROUPBOX::DISPATCH repaints on WM_SIZE, WM_MOVE and WM_ENABLE. It answers WM_ERASEBKGND with eraseNothing and repaints on isRepaintRequest. GTRANSFIXEDICON::DISPATCH has the same cases, minus WM_SIZE. Both fall through to their base class's DISPATCH otherwise. I'll lift the common part into kit_control_paint as a function that returns an optional LRESULT. It returns a value when the message ends there, which only happens for WM_ERASEBKGND. It returns nothing when the base class should still see the message. A plain bool or void helper would lose the erase answer. The group box keeps WM_SIZE and its font handling in its own switch and calls the shared function from its default branch. The fixed icon calls it outright.

The header now needs gui/event.h and <optional>. The kit_messages include moves into kit_control_paint.cpp, and both controls drop it. Tests should pin down three things. WM_ERASEBKGND still returns 1 and sets EventReturnValue without reaching GROUPBOX or FIXEDICON. Move, enable and repaint requests repaint and still reach the base class. WM_SIZE still repaints the group box.